When a user picks a picture for a block, the header logo or another slot, the program copies it into the pictures folder under the chosen file's name and re-encodes it there. If a file of that name is already in the folder, the copy overwrites it. That is wrong when another block or setting shows that file, or when the file is simply a different picture that happens to share the name. Those other pictures then change without warning. A picture that something else shows must never change. Only the picture being replaced may be overwritten in place.

Today ChoosePicture asks for a file and reads it. It builds PictureNames from the chosen path and the images folder, re-encodes a work file, and then unconditionally calls replaceFile(names.workPath, names.copyPath). The setting gets storedFromPath(names.storedPath). Nothing checks whether copyPath already holds a picture that another block or setting refers to. Nothing checks whether copyPath is a different file that only shares the name. Because of the re-encode, even picking that same shared file writes new bytes over it.

I plan to pass ChoosePicture a list of the stored paths that other blocks and settings use. The picture being replaced is still taken from the slot's setting. A helper, copyMayBeShared, decides up front whether the name is at risk. It is at risk when a file of that name exists and either something else uses it, or it is neither the chosen file nor what the slot shows now. After re-encoding I compare the bytes at copyPath with the work file. If the name is at risk and the bytes differ, unsharedNames picks the first free name in the pattern "Foto_2.jpg", "Foto_3.jpg", one with no file and used by nothing. A byte-identical result keeps its name, so repeated choices don't pile up copies. I decide the new name after encoding rather than renaming every time, because an in-place update of the slot's own picture is what users expect. The setting and the return value must then follow the chosen target. The work file stays where it is.

Callers of ChoosePicture have to gather the other pictures. For PicturePart that means the other blocks' pictures from the block files and the other settings. I also split the body into copyChosenPicture so that unexpected exceptions from decoding libraries become pictureFailedError.

The test needs a real block file that uses Foto.jpg, and shared bytes in Foto.jpg and Logo.jpg. It covers three cases. Choosing Foto.jpg for the editor picture must produce Foto_2.jpg at width 150. Offering an outside Logo.jpg for the header must produce Logo_2.jpg at its own 300×200 size. Replacing Eigen.jpg, which only the editor picture shows, may rewrite Eigen.jpg itself. In every case Foto.jpg and Logo.jpg must keep their bytes.